Drawing a picture file or a GDI+ bitmap is slower than it needs to be when the same screen-sized picture, or pictures of the same size and format, are drawn again and again. Each draw builds a brand-new bitmap section, and touching its fresh memory costs a noticeable share of the decode time. The pixels also pass through an intermediate GDI+ buffer before being copied into place. Repeated draws of same-sized pictures should avoid that overhead. Memory use must stay bounded, and each picture must still come out correct, with nothing left over from the previous one.

Today `DecodeBitmap` calls `CreateDIBSection` for every picture. When the source format equals the chosen one, or is premultiplied alpha, it calls `GdipBitmapLockBits` with plain `ImageLockModeRead`. GDI+ then fills a buffer of its own, and I `memcpy` each row into the DIB, walking down from `top_row` by `pitch`. After `Stretch`, both `DrawImageFile` and `DrawGdiplusBitmap` call `DeleteObject` on the DIB. So each draw maps new pages, faults them in, and copies every row once more than it has to.

There are two separate costs, and I want to remove both. For the copy, GDI+ can write straight into memory the caller owns. If I pass `ImageLockModeUserInputBuf` with `Scan0` set to `top_row` and `Stride` set to `-pitch`, it fills the bottom-up DIB top row first, and the loop goes away. For the page faults, I could keep a pool of DIBs, or keep DIBs per size. One DIB is enough for the case that matters, drawing the same-sized picture repeatedly, and it keeps the memory held easy to reason about. So `DecoderState` holds at most one spare DIB, along with its header and bits pointer, guarded by the existing `lock_`. A new picture takes it only when width, height, bit count and compression all match. Taking it clears the slot, so two threads can never share the same DIB. If nothing matches, I fall back to `CreateDIBSection` as before.

I keep a returned DIB only when it has no palette, meaning a bit count above 8, and when its size is at most 16 MiB. A colour table can differ from one picture to the next even at the same size, and a very large spare would pin too much memory. When I keep a new DIB, whatever was kept before is deleted outside the lock. If `lock_ready_` is false, I never keep anything and simply delete. The destructor must also delete the kept DIB, and it does so before the GDI+ shutdown.

Reuse is only correct if every row of a taken DIB is rewritten before `Stretch` reads it. The LockBits path writes the whole rectangle. The fallback paths, the `format == chosen` branch and the one that builds a wrapper bitmap, still need a look. If either of them blends onto the existing contents instead of overwriting them, pixels from the previous picture could show through transparent areas. The bitfield masks for 16- and 32-bit formats are written into `info.colors`. Matching on `biCompression` probably suffices only if the masks are fixed for a given bit count, and I still need to confirm that.

Beyond `DecoderState`, `DecodedImage` has to carry the header and the bits pointer so the callers can hand the DIB back. Both draw functions replace `DeleteObject` with the give-back call. The size estimate in the give-back is width times height times bits over 8. It ignores row padding, which is close enough for a threshold.

Tests should cover several cases. Drawing the same picture twice gives identical output. A smaller or differently formatted picture after a large one is still correct. A picture with transparency drawn after an opaque one shows no leftover pixels, on both the LockBits path and the fallback paths. Palettized and oversized pictures work without being kept. Concurrent draws from several threads never end up sharing a DIB.